A pixel shader that calls Gather with an offset that depends on a loop counter over a uniform bound is treated as an offset that must be made constant: it is unrolled or refused. GL accepts variable gather offsets, so such shaders should compile and keep their loop as written.

Right now OperandsMaskAt returns 6 for SpvOpImageGather and SpvOpImageDrefGather, the same as for the sample instructions. Whatever reads that mask position therefore probably treats a gather's offset the same way as a sample's offset. For a sample, a non-constant offset has to be unrolled into a constant or rejected. GL lets a gather take a variable offset, so forcing the same rule on gathers needlessly unrolls loops and can fail shaders that are perfectly legal. The simplest fix is to drop both gather opcodes from the switch so they return 0, like instructions that are no texture read. I also update the comment so the 0 no longer reads as "not a texture read" only. I leave the sample cases alone.

For the test, I add a second shader beside the existing kept-loop case. It declares a Texture2D and a SamplerState, and takes the loop count from a cbuffer int, so the loop cannot be unrolled. Inside the loop it gathers with int2(k, 0). The test asserts that it compiles for ps_4_0 and that the GLSL still contains "for (". That pins down that nothing gets unrolled and nothing gets refused. The existing test with a bad offset on a sample should still fail at the author's line.